Only tag values written through one writeTag helper are cut to OpenStreetMap's 255-character limit today. A new standard OpenStreetMap XML output will also write keys, values and roles copied from input files. Overlong texts make OpenStreetMap readers refuse the file, so every such text needs the same cut wherever it is written.

Right now the truncation sits in a file-local helper, tagValueLength, next to writeTag in the network file writer. It returns the input size when that is 255 bytes or fewer. Otherwise it counts every byte that is not a UTF-8 continuation byte (top bits not 10) and returns the index of the byte that starts the 256th character, so a multibyte character is never split. The standard-format writer that OSMParser will now call for the Osm format is separate code, and copying this helper into it would leave two copies to drift apart. Instead I am moving the logic into OSMXmlWriter as writeTextAttribute, with textLength kept in an anonymous namespace. When no cut is needed it passes the original string to writeAttribute, but the conditional expression mixes an lvalue with a temporary and so yields a copy, so short values still cost one copy. writeTag then calls writeTextAttribute, and the standard writer probably should use it for keys, values and roles.

Edge cases are a text of exactly 255 characters, which must stay whole, and a multibyte character right at the boundary. An input with more than 255 bytes but 255 or fewer characters must pass through unchanged. Tests should pin down all three, and also check that the Dorvex output does not change.